A path of exactly 255 characters is accepted when a song is opened, but the engine's argument slot holds only 254 bytes, so Play later refuses it with message 11. The limit for opening should match what Play can pass on, so too-long paths are refused up front.

Today the open path checks a full path against a limit of 255 and says "the demon takes paths of at most 255". The file-name store and the engine argument disagree by one byte. The play-control and main-window tests now treat LongestFilePath (254) as the real bound, and a longer name is refused with a box showing FilePathTooLongText. So a 255-character path passes the open check only to fail at Play, which is the confusing late refusal I want to remove. I would rather lower the open limit to the same 254 than add a second check at Play time. Then there is one bound, and it is enforced before anything starts.

The folder-length case, limited to 243, stays as it is. The 261-character case is still refused, but its message must now name 254. The test should pin the exact edge. A path of 200 + 1 + 49 + 4 = 254 characters must be taken and played with status 0. The refusal message must state the new limit.